The SDL desktop back end offers only the engine's software rasterizer. Every request for a hardware 3D device fails, so games that want accelerated rendering fall back to software or refuse to run. We want an OpenGL device offered first on each display whenever a 3.3 context can be opened, with the software device still listed after it. Textures, palettes, color keys and render targets must stay consistent between what the GPU draws and what ordinary locks, fills and blits see in memory. The headless back end should be able to present the same device so it can be tested, including a failed device creation.

Today a surface is just pixels in memory, and every lock, fill and blit works on that memory directly. Palettes are plain entry tables. Nothing tells an observer that a surface's contents, color key or palette changed, or that a palette pointer now names a different palette. A GL device needs to cache textures per surface and per palette, so it needs that signal. It also draws into render targets that memory does not yet reflect.

In the shared header I give surfaces and palettes a serial that is never reused. A texture cache keyed on it cannot confuse a new object with a freed one that landed at the same address, as a cache keyed on the pointer could. Each also gets a revision number. The surface's is bumped on unlock, fill, blit destination and color key. The palette's is bumped whenever its entries change. A revision is cheaper and more reliable than hashing pixels. For the other direction, a surface carries an optional read_back callback, which the device sets when it holds newer pixels. plat_surface_settle clears the callback before calling it, so a read-back that locks or blits cannot recurse. Lock, fill and both blit sides settle first.

The GL context itself belongs to the back end through plat_be_gl_begin, plat_be_gl_proc and plat_be_gl_end. The fresh flag matters because a recreated context may come from a reloaded library, so its entry points must be fetched again. I add PlatFault::device_create so headless tests can fail device creation.

Tests should pin down several things. A fill after GL drawing must see the drawn pixels. Revisions must advance on each mutation. Serials must differ for objects reallocated at the same address. plat_unpack_argb must return opaque alpha when the format has no alpha mask.